The plugin's main per-sample filter loop is slower than it needs to be. Each sample runs the fixed-point recursion and then converts, scales and stores or adds the result to both outputs, and that output work sits inside the recursion's loop. I want the block to run faster on x86 builds with SSE2 while producing exactly the same output bits as now. That must hold for replacing and adding calls, for any block length, and when a host passes one buffer as both outputs or as the input and an output. Separately, a user's drag on a parameter should reach the host as a begin/end edit gesture.

Today `run` keeps the filter state in a 32-bit unsigned `y`. For each sample it offsets the fixed-point input, computes `ylow = y - half`, takes the high word of `(xb - y) * k`, and sets `y = ylow + h`. In the same iteration it turns `y` into a float by casting through `int32_t` and multiplying by `kInvFullScale`, then calls `put` on `out0` and `out1`. The recursion has to be serial, but the conversion, the scale and the two stores or read-modify-writes do not. Keeping them in the same loop probably stretches every iteration beyond the dependency chain on `y`.

I'll move the recursion into a `step` lambda so both paths share one copy of it. Under `__SSE2__`, the block is handled in stretches of 32 samples. The first pass runs `step` over the stretch and stores each `y` as an `int32_t` in a small stack array. The second pass goes four words at a time: `_mm_cvtepi32_ps`, a multiply by the broadcast scale, and then for each output either a store or a load, add and store, depending on `Add`. The scalar loop then finishes whatever is left after the last full stretch. I'm not vectorising the recursion itself, since each `y` depends on the previous one. Batching the output side is the part that actually comes apart. Under default rounding, the packed int-to-float conversion and packed multiply should match the scalar cast and multiply bit for bit, probably as long as the scalar code is compiled to SSE rather than x87. The tests are what settle that.

Aliasing is the tricky part, because the batched path changes the order of reads and writes. Within a stretch, every input is read before any output is written. That means `out0 == in` or `out1 == in` still sees the same input values. With `out0 == out1` and adding, the two outputs are handled one after the other for each group of four, so the sample gets `v` added twice, just as the scalar `put` pair does. Partial overlap is different: an output that starts a few samples into the input would read values the batch has already overwritten. So I'll check every pair of the three pointers over `sampleFrames` floats. Each pair must be either the same pointer or disjoint, or else the whole block takes the scalar loop, which keeps the original access order.

The same file also needs a `userGesture` handler. For a parameter with a host index, it calls `beginEdit` or `endEdit`, mirroring how `userChanged` sends automation. Its declaration, and whatever editor or base class calls it, still need a look in the header and the UI code.

Tests should show that one long call gives the same bytes as calls of one sample each, once the filter has warmed up. That should hold for separate buffers, for input shared with either output, for both outputs shared, and for all three the same. It should hold in both replacing and adding modes. The block length should not be a multiple of 32, so that both the batched stretches and the scalar tail are covered.